The incremental evaluator holds too much memory per line between keystrokes. On big sheets of short, repetitive lines, every line keeps its own copy of its highlights and its own trace, even when many lines have the very same ones. The retained heap per line should drop, both when a sheet is first opened and after it is edited, with no change in results.

Today each Entry owns a unique_ptr<LineTrace>, which is null only when the trace is empty. Each outcome also carries its own QList<Highlight>. A file of figures repeats a few line shapes over and over, such as "a * 2", "sum" or "7 km". Those lines build equal highlight lists, since the ranges are counted from the line start, and often identical traces, yet each one allocates separately. I'll make the trace a shared_ptr<const LineTrace> and dedupe against a small ring of recently kept items: 64 highlight lists keyed by a cheap hash, and 16 traces. A ring is better than a full interning map. It stays bounded, needs no eviction or lifetime bookkeeping, and nearby lines are where repeats cluster. Sharing a highlight list returns the implicitly shared QList copy, and a new list is squeezed before it is kept.

Traces must be identical to the bit. A line given another line's trace has to write exactly what that line wrote. So I compare values with bit_cast, compare units part by part, and accept only plain quantities without terms. Any other value never matches, which is safe. The rings presumably also need resetting in clear(). I'll also move LineOutcome's small fields to the end to cut padding. A benchmark should measure bytes per line both after opening and after one edit, including a short-lines sheet, and existing results must stay unchanged.